The audio CD object supports the CDDB lookup, submit and query interfaces, but none of them do anything yet. StartLookup and StartSubmit fail or report not implemented. Query reports not implemented. GetMatchCount and GetResponseCode always return zero, and GetMatch and SelectMatch reject every index. As a result, a user ripping a disc cannot fetch artist, title and track names from CDDB, and cannot send edited data back. The object should look up and submit in the background, report the matches and the server response code, and let the caller pick a match. Edits made to a disc's data should also be kept in the local cache instead of being lost when the disc changes or the object goes away.

At present the CDDB half of CAudioCD is only stubs. StartLookup and StartSubmit return E_NOTIMPL when GetTOC succeeds and E_FAIL otherwise. Query returns E_UNEXPECTED with no tracks and E_NOTIMPL otherwise. GetMatch and SelectMatch return E_INVALIDARG, and the two counters are hard-coded to 0. The object already holds the disc fields (title, artist, genre, the track records), a `modified` flag and a mutex that is documented as held while a CDDB result is written in. What it lacks is the network side and any way to persist edits.

I'll include CDDB.h and keep a CDDBMatchList from the last Query. GetMatchCount and GetResponseCode then read matches.count and matches.responseCode directly. Lookup and submit run on worker threads: LookupWorker and SubmitWorker, both started by one StartWorker helper, so the caller isn't blocked on the network. A worker must not read live fields that ReadTOC may clear, so Snapshot copies the TOC and data into a CDDBDiscData under the lock, and Apply writes a chosen CDDBDisc back under the same lock. An atomic lookupRunning flag should stop a second worker starting while one is running.

For the cache, WriteCacheIfModified runs in the destructor and at the start of ReadTOC when tracks already exist, before the fields are cleared. Edits then survive a re-read or release. Edge cases:
- The destructor may run while a worker is still alive, so the worker probably needs its own reference.
- Query with no TOC should still fail.
- Match indices outside the list must be rejected.

Tests should cover:
- The match count and response code after Query.
- SelectMatch applying the chosen match's fields.
- A modified disc being cached on ReadTOC and on release, and an unmodified disc not being cached.